The main window has only the map ("Pathways") tab below the upper band. Nowhere can a user read, for every element, the numbers that lie behind the map, such as costs and tipping years per scenario. There is also no way to export those numbers. I want a "Scorecard" tab next to the map that shows one row per element and stays current with every document change, including undo and redo. Users should be able to edit the three cost kinds in place as undoable steps, export the table to CSV from the File menu, and see the same element selected in the actions grid, the scorecard and the map.

Today `TForm2::BuildWindow` puts one page, `FFrame11`, into `FPageControl`. The actions grid is the only tabular view of elements, and costs can be edited only there. Selection does not travel between views: a row picked in `FActionsStringGrid` does not mark anything on the map, and a click on the map does not pick a row. The File menu can export the map, but it cannot export any figures. What is missing is a second view that reads the document rather than drawing it.

I'll add a `TScorecardFrame` page after the map tab and give it the same document the map receives in `FormCreate`: `FMyElementsList` and `FScenarioFrame1`. Deciding when to refresh is the main question. I could call Refresh at every place that mutates elements, but that is fragile. Every edit already passes through `FUndoStack` as a step, so connecting to `QUndoStack::indexChanged` covers edits, undo and redo in one place. The model rebuilds its `TScorecard` on each refresh, so tipping years are computed once per change and not once per cell. Loading a document in `FormCreate` and `ShowNewDocument` probably does not move the undo index in a useful way, so those paths refresh explicitly next to `DrawActionsStringGrid`.

Cost edits copy the grid's pattern. The frame emits `CostEdited` with the element, the column and the text. I queue that onto `FGridEdits` so it runs after the editor has closed, and `FlushGridEdit` has to close the scorecard's editor as well, so that a pending edit is applied before save, export and similar actions. `ScorecardCostEdited` checks that the element is still held (`HoldsElement`), that a card exists, and that the column lies in `[0, ColumnCount())`. It then maps the column kind to a getter/setter member-pointer pair and a step name. Any kind other than the three cost kinds returns without doing anything. I parse with `CellToFloat`, which raises for text that is not a number. That matches the grid: the cell simply shows the stored value again. If the value equals the current one I create no step, so no empty undo entry appears. Otherwise a `TStepScope` wraps the set and marks `FElementListIsDirty`.

For selection, the three views share the element index. Scorecard row r is list index r, and the grid has a header row, so the conversions are `Row + 1` and `Top - 1`. The scorecard reports `RowSelected`, and the grid is selected in response. The grid's `SelectedRangeChanged` updates the scorecard through `SelectRow`, which does not echo back, so no loop forms. The same handler sets the map halo from `ElementOfRow(Top)`. A click on the map reports an index, and that index selects the grid row; the other two views then follow from the grid. The current grid column is kept in both directions. The map side needs hit testing and halo painting in the graphics frame.

Export is a new `FExportScorecardAction` placed after Export Map. It flushes pending edits, asks for a .csv name through `Modal().SaveFileName`, returns if the user cancels, and calls `SaveScorecardCsv`. The action itself still has to be created and connected wherever the other actions are built, and probably also enabled in `UpdateActions`.

Tests should check several things. An undo after a scorecard cost edit must bring back the old value and refresh the tab. An unchanged value must add no undo step. Non-numeric text must leave the element unchanged. A non-cost column must be ignored. A stale element pointer must be ignored. The row offset must hold in both directions between grid and scorecard. The CSV must match the cells on screen.